The indexing window's settings button has no test. It should open the program's settings, and after the user confirms there, the indexing window should show the archive folder that was chosen. The indexing window is being separated from the main window, so this round trip needs a test to catch it if it breaks.

The indexing dialog no longer takes the MainWindow. It takes the CatalogueService, a message presenter and a parent widget. Whatever used to reach into the form now has to go through the service, the presenter or a signal. The settings path, from FlatSpeedButton1 to the properties dialog and back to the archive field FlatEdit1 filled by showArchiveFolder, could quietly stop refreshing or stop opening. So I want the existing dialog test to click the button and check the field afterwards. How the button reaches the settings after the split still needs a look.

The settings window is modal, so the click does not return until it closes. I schedule a QTimer::singleShot(0) that runs inside that modal loop. It picks up QApplication::activeModalWidget, checks that the object name is Form_Properties, writes a folder under the temp dir into FlatEdit9 and clicks FlatButton3 to confirm. A confirmed flag makes the test fail if that window never appeared. If some other modal appears instead, the lambda leaves it open and the test probably hangs, which still shows up as a failure. Last, the test compares FlatEdit1 with the chosen path. This needs QApplication and QTimer included.